Shrink-to-fit of text frames gets slow with long text. Every trial font factor and spacing reduction reshapes and re-lays out the whole text, even after it has clearly overflowed the frame. Fitting should cost little per trial while giving the same result.

Today fit_paragraphs builds a scaled copy of the paragraphs for each trial and calls measure_paragraphs on it. That runs shape_paragraphs again each time, resolving faces and glyphs, and then flows every line to the end. Shaping does not depend on the scale, so I can shape once and only re-break per trial. flow_paragraphs already accepts a scale. I'll put a class in the public header that owns the paragraphs and their shaped form, and lets callers adjust spacing between measurements. The second cost is the full flow. A trial only needs to know whether the height exceeds the room, so I'll add a height_limit to flow_paragraphs. It defaults to infinity so that existing callers behave as before. Flow reports full() through LineSink, and the breaker checks it before each piece.

The early exit has a catch: the height returned when the limit is hit is above the limit but not the real total. The header comment has to say this. A test should check three things. Measuring at scales 1.0, 0.75 and 0.3 must match measure_paragraphs on runs scaled by hand. A line_spacing edit must take effect without reshaping. A limit of 10 must give a height above 10 and below the whole height.